The INI parser only splits lines at LF and strips a trailing CR. A file that uses a lone CR as its line ending (old Mac style), or has stray CRs, gets lines merged, so a value can end up containing a line break. Every line ending should be accepted so that no value ever holds a break.

Right now `IniDocument::parse` finds the next '\n', cuts the line there, and removes a single trailing '\r' if present. That handles LF and CR LF. A lone CR, though, is never treated as a terminator. A CR-only file therefore becomes one giant line. A CR in the middle of a line stays inside `raw`, and after trimming it can end up inside a key or value. I could strip every CR from `raw` afterwards, but that would glue two logical lines together instead of separating them.

My plan is to search for either character with `find_first_of("\r\n")`. If the hit is '\r' and the next character is '\n', I skip both. `raw` then never contains a CR, so the suffix strip can go. Edge cases to cover: a CR at the very end of the text, where the `next < text.size()` check avoids an out-of-range read; CR CR LF, which gives an empty line in between; and LF CR, which is two breaks. Tests should cover CR-only, mixed endings, a trailing lone CR, and checking that no parsed value contains '\r' or '\n'. The serialiser probably needs a look too, to confirm it writes consistent line endings.